The online benchmark plays both sides and the simulated link together and reports half the total as the cost of one side. That does not match what a player's machine actually does. It also drives the peers differently from the live game: it wakes only on a fixed beat, even when packets arrive between beats; it feeds inputs before bringing the game up to date; and it uses default sync options. I want each side's CPU cost measured on its own, with that side's traffic, rollbacks, snapshots and deepest rollback, and with the peers driven the way the live game drives them.

Right now `online_fight` calls `play_online` on every iteration. That function builds a host and a guest `Peer` with default `SyncOptions`, connects them through a `SimulatedLink` (50 ms each way, 10 ms jitter, 5 % loss), and steps the wall clock by `kWakeMs`. On each step a side takes whatever has arrived, lets `RandomHands` press inputs, runs the peer, and sends what it produced. The timed region therefore covers both peers and the link, and the counters add or combine the two sides: a summed rollback count, a maximum deepest rollback, and `sides = 2` so a reader can halve the time. Halving assumes both sides cost the same and that the link costs nothing. Neither is what a player wants to know.

The driving order is also wrong now. The live `OnlinePlay::pad` brings the game up to the moment of the input by calling `drive()`, then calls `own_input`, then wakes the driver so the input goes out immediately. The benchmark instead presses the input and only then runs the peer, so each input is stamped against a game that may be most of a beat stale. Packets also sit until the next 16 ms step, while the live game wakes when packets arrive. Finally, the live game picks its input delay from the round trip unless a player sets one, so both peers should be built with `delay_from_round_trip` turned on.

My plan is to play the combined run once, outside the timing, at 1 ms resolution. A side wakes when the wall is on the beat or when something has arrived for it. For each side I record every wake's wall time and the datagrams it received. Both the combined run and the replay go through one shared wake routine: deliver the datagrams, run, let the hands press (each press goes to `own_input`), run again if anything was pressed, and hand the outgoing packets to a sink. The timed loop then rebuilds a single peer with the same role, seed token (99 for the host, 0 for the guest), round trip and hand seed (3 or 4), and feeds it its recorded wakes, throwing away what it sends. That measures one machine's work without the link or the other side. I prefer this to timing each side inside the combined loop, because interleaved timers around tiny wakes would add noise and overhead.

The replay is only valid if the peer behaves deterministically given the same datagrams at the same wall times. I will check that on every iteration: the rollback count must match the combined run, and the inputs the peer ends up knowing must match what that side knew there. For this the run keeps `known[0]` from the host and `known[1]` from the guest. If either check fails, I call `SkipWithError` so the benchmark never reports a number for a replay that diverged.

The reported figures become per side: `bytes_per_s` from the link's count for that side, `rollbacks`, `snapshots` and `deepest_ms` from that side's figures. The benchmark is registered with arguments 0 and 1. `run.inputs` stays the host's input list, so the `deepest_rollback` benchmark further down should keep working. Still, its depth now comes from a run with round-trip-based delay and finer wakes, so it is worth a look. The comments at the top and on `kWakeMs` need to say that the game also wakes for packets.

The key thing to verify is that the equality check holds for both sides, meaning the peer is reproducible from its recorded wakes. The new `delay_from_round_trip` setting and the run-then-input order should also show up as smaller or fewer rollbacks compared with before.